A script's `expect` line can check only the trace columns (t, speed, brake, power, reverser, aux, panel0–255, sound0–255) or position. It cannot check what the module decided internally, such as the Ps pattern, the P zone or the Sn state. A test that wants to assert on those decisions has to infer them from lamps or sounds. I want `expect` to accept the module's decision names directly. A mistyped dotted name should get a clear error that points to the documentation.

Today parseExpect maps the column word onto the fixed Column values. It accepts panelN and soundN with an index, and anything else throws "unknown column" with the list of names it accepts. The module can now expose a view of its decisions, and a list of named fields for it probably lives in view_fields.h. I add a Column::Decision and store the field's position in viewFields() in the existing index slot. That way Expect keeps its shape and describeExpectation can look the name up again. I try findViewField only when no trace column matched, so a decision can never shadow t, speed or panel0. Decision names are dotted, like ps.pattern. So an unknown word containing a dot gets its own message naming the examples and docs/corvane-sim.md, rather than the generic list. That generic list also gains "or a decision such as ps.pattern".

The runner's Expect handling needs a Decision case that reads the value from the module's view. When the module has no view, as with the 32-bit DLL, that case probably has to fail clearly. I still need to check that. Tests should cover three things: a known decision parses and round-trips through describeExpectation, an unknown dotted name gives the decision error, and a plain unknown word still gives the column error.